The text-form tests repeat the same block in more than one place: read a gadget from text, then either check the exact refusal message or check that the JSON column came out as expected. The YAML 64-bit integer cases and the JSON byte-order-mark cases each carry their own copy. One shared check is wanted, so both stay in step.

Today each case loop builds a test_tables::Gadget and calls FromText with its form and text. When the case names an error, it asserts that the read failed, compares error().Message() with the whole expected message, and uses continue. Otherwise it asserts success, printing the message if it fails, and compares g.Spec.text with the expected spec. The block is the same apart from the form and the text. For the JSON cases, that text is optionally prefixed with the mark. I am moving it into an inline void function in the shared test header, next to EdgeGadget and ExpectSameColumns. It takes the form, text, expected spec and expected error, and the empty-error convention stays as it is.

It has to return void so that ASSERT_* can be used inside it. In the helper, the early return takes the place of continue. One subtlety is that a failed ASSERT now leaves only the helper, not the whole test, so the loop goes on to the next case. That is acceptable, and it reports more failures. SCOPED_TRACE stays at each call site so that failures still name the case and whether the mark came first. Both loops then shrink to a single call. After the change, the existing cases should pass unchanged under both forms.